Exported spreadsheets lose or mangle some texts. A text containing a NUL is cut short at that character. Other control characters, a carriage return, a noncharacter such as U+FFFF or a lone surrogate either produce XML that spreadsheet programs reject or do not come back unchanged. A text that happens to look like an `_xHHHH_` escape is read back as a different character. Every text written to a cell, including header cells, should read back exactly as it was written. Only a text longer than a cell can hold should be cut, and that cut must never leave a broken escape. This matters because exported data must stay faithful.

Today `XlsxWriter::writeText` truncates a text to `kMaxTextLength` (32767), drops a trailing high surrogate so a pair is not split, converts the result to UTF-8 and hands it to the library. The library takes a NUL-terminated string, so everything after a NUL vanishes. Characters XML cannot hold go into the sheet as they are, which makes the file invalid. A carriage return may not survive XML line-end handling. A literal `_x000D_` in the data is also decoded as a carriage return by any reader that understands OOXML escapes. So the fix is to escape on the way out, not to reject or strip the characters. That means `_xHHHH_` for anything XML cannot carry, plus escaping the underscore of any text that already looks like an escape. The reader must decode the same way for the round trip to hold.

I am putting the escaping into a shared `XlsxEscape` encode/decode pair. The writer and the reader (which also decodes sheet names) then agree on one definition. The cut has to move into the encoder. The cell limit counts stored characters, escapes included, and cutting the escaped string afterwards could stop in the middle of `_x0000_`. Cutting the raw text first would instead let escapes push the stored text past 32767. So the encoder takes the limit and stops before an escape that does not fit whole.

This file is the test side. I need the sheet's XML from the zip to check what is actually stored. `columnWidths` already opens `xl/worksheets/sheet1.xml` through QuaZip, so I am pulling that into a `sheetXml` helper that returns the whole XML (empty on any failure). `columnWidths` becomes a regex over its result.

The round-trip test is data-driven, with each row giving a text and its expected stored form inside `<t>…</t>`. The rows are:
- a NUL between hanzi, stored as `_x0000_`, which is the original loss;
- control characters 0x01 and 0x1F, stored with uppercase hex;
- tab and line feed, which stay literal;
- `\r\n`, where only the carriage return is escaped;
- `_x000D_ x`, which becomes `_x005F_x000D_ x`;
- `_x005F_` itself, which must double up;
- near misses like `a_x_b`, `_x12_` and `_xABCD` with no closing underscore, which stay untouched;
- U+FFFF and a lone D800, which are escaped;
- a real surrogate pair (an emoji), which passes through intact.

Each text is written with `addRow` and again with `addHeaderRow`, because both paths should escape. `XlsxReader::read` must then return the original at (0,0) and (1,0).

For the cut, I place a NUL after a run of 'a' and follow it with "bb". With 32760 leading characters the 7-character escape ends exactly at 32767, so the NUL is kept and "bb" is dropped, giving 32761 characters read back. With 32761 leading characters the escape would reach 32768, so it is dropped whole and the read-back is again 32761 characters of 'a'. This pins the boundary on both sides. The existing 32767-length test should still pass, since plain characters count one each.

Beyond this file, the writer's constant comment should say the length is counted as stored. The class comment should describe the escaping, and the reader needs to apply the decode to cell and shared-string text. I'll check that inline strings and shared strings both go through it.